Several test suites each define the same table of four value endings (a trailing blank, a tab, a carriage return and a NUL). Each one has its own case struct, its own PrintTo and its own name lambda. The copies have already drifted: one calls its field tipo instead of fim. We want one shared set of endings that all these suites use, so a new ending or a naming fix happens in one place and every trimming test stays in step.

In this reconciliation test file, ConciliacaoFimDoHistorico takes a local CasoFimDoHistorico, which holds a name and the ending string. A PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P lists four Values with a lambda that returns info.param.nome. The contas correntes, cadastros and planejamento suites repeat the same four cases, labelled Branco, Tabulacao, RetornoDeCarro and Nulo, each under its own struct name. The planejamento copy names its field tipo. I will add a header, support/fins_de_valor.h, with a FimDeValor type that keeps the fim field. It will also hold a finsDeValor() generator and a nomeDoFim name function, so that each instantiation reduces to one line. I prefer this to a macro or a shared base fixture because the fixtures differ (EscritorConciliacao, Base, Cadastros, Cadastro). Sharing only the parameter type, the generator and the namer lets each suite keep its own fixture.

Each test body still reads GetParam().fim, so nothing changes there except the planejamento test, which switches from .tipo to .fim. The NUL case has to stay as std::string(1, '\0') and not be built from a C string, which would give an empty value. The test names must still come out as Branco, Tabulacao, RetornoDeCarro and Nulo so existing filters keep working. A PrintTo for FimDeValor should live next to the type so failure messages print the name and not raw control bytes. The header also has to be reachable from all four test targets through the build files.